The comment on DirectionAngle explains the wrap into [0, 2π) but says nothing about how far the angles from std::atan2 can be trusted across CPUs and libm variants. Readers need to know which orderings of continuations could differ between machines and which stay stable.

DirectionAngle takes std::atan2 of the edge's end minus start, then adds kTwoPi when the result is negative. The existing comment covers only the case where a tiny negative angle rounds up to 2π. It does not say that atan2 is not correctly rounded everywhere. glibc picks a fused multiply-add variant on CPUs that have one, so the same edge can get an angle that differs in the last bit from one machine to another. Anyone choosing continuations by comparing these angles should know that the order can flip only for edges leaving a vertex within one unit in the last place of the same direction.

I am documenting the behaviour rather than switching to an exact orientation predicate. The important case is edges in exactly the same direction. In my trials both variants gave them equal angles, so the tie still falls to the end point order, and the code does not change. A test could pin down that two edges leaving one vertex in exactly the same direction get identical angles, so the tie-break stays deterministic.